The analyze command's argument parsing works, but it is hard to read and risky to extend. Every failure has to set the error text and then return false, and the value-option branch adds an if/else chain with a shared check at the end, so it is easy to get the order of checks wrong. I want the parsing simpler, with each problem ending the parse as soon as it is found. Behaviour must not change: the same messages, the same first-error-wins order, and the same handling of help, version, "--" and the input word.

Right now `ParseAnalyzeArgs` resets `options`, clears `error` and walks the words in one loop. A word that is after "--", shorter than two characters, or not starting with '-' becomes the input; a second such word gives the `twoInputs` message. "--" switches that mode on. "-h", "--help" and "--version" set one flag and return true at once, and "--raw" sets `request.raw`. Anything else is looked up with `FindValueOption` on the part before '='. The value is either glued on after '=' or taken from the next word. If the loop gets through every word, `WholeLineError(options, given)` decides the result.

The awkward part is the error plumbing. Each failure writes into the `error` out-parameter and then returns false. In the value-option branch, four cases share one if/else chain and a trailing `if (!error.empty()) return false`. The order only works because the branches are exclusive. For example, `given.insert` is skipped when the value is empty only because it sits in an `else if`. A new check added in the wrong place could record an option as given, or overwrite an earlier message.

I'll move the loop into a file-local helper that takes the words and `options` and returns the error text, empty when there is none. Then every failure is just `return Fill(...)`, and the value checks become separate guarded returns in the same order: empty value, then repeated option, then storing the file path or calling `take`. `ParseAnalyzeArgs` keeps its signature. It resets `options`, assigns the helper's result to `error`, and returns whether that is empty. The `error.clear()` goes away because the assignment replaces it. I considered other shapes, such as keeping the out-parameter and adding a small lambda for "set and fail", or switching to an optional or status type. But the project already uses an empty string to mean "no error", as `WholeLineError` shows, so returning a string matches that and touches no callers.

For help and version I'll set both flags explicitly from the word instead of picking one through a conditional reference. Because `options` was just reset, the result is the same: "--version" leaves `help` false and `version` true, and the other two words do the opposite. Returning an empty string there still means `ParseAnalyzeArgs` returns true with an empty error, and words after it are still ignored. An error from an earlier word still wins, because that word returns first.

Edge cases to keep exactly as they are: an empty word becomes the input, but since the input stays empty, a later word is not reported as a second input. A value option at the end of the line with nothing after it gets an empty value, so it reports `needsFileName` or `needsValue` depending on whether the option has a `path`. "--name=" also counts as empty. The next word is taken as the value even if it is "-" or "--". A repeated option is reported only after its value has passed the empty check. `WholeLineError` runs only when no word failed.

Tests should pin down each message and which one wins. That means two inputs; an unknown option; a missing value both at the end and with '='; a file option versus a plain option; the same option twice; a bad value carrying the `expects` text; "--" followed by dash words that become the input; help and version setting only their own flag even when later words are bad; and an earlier bad word beating a later "--help". The whole-line checks still need to fire when every word is valid. Callers of `ParseAnalyzeArgs` shouldn't need any change, though their use of the return value probably deserves a quick look.